The libomp dispatch interposer misreports some loop schedules. When a program uses a schedule that does not merge chunks and is also ordered, the reported schedule is always "static", even when the program wrote dynamic, guided, runtime or auto. The loop statistics for those loops are therefore wrong. The plain, ordered and unmerged-only forms must keep the results they give today.

The same file also trips the linter. Its dispatch entries are generated by a macro, and they carry libomp's reserved names with no suppression. The file should come through lint cleanly with the same exported entry points.

Right now `written` strips the two modifier bits and folds the rest into a small switch. A value at or above `unmerged` (160) gets `unmerged` subtracted and `ordered` (64) added. Anything strictly between 64 and 96 then drops by 32, and the switch maps 35 to dynamic, 36/42/43/46 to guided, 37/47 to runtime, 38 to automatic, and everything else to fixed. For the plain range starting at 33, the ordered range above 64, and the unmerged forms just above 160, this works.

The unmerged ordered forms break it. They sit above 160 + 32. The first fold turns them into values above 96, so the second fold skips them and the switch sends them to fixed. An unmerged ordered dynamic loop is recorded as static.

I'd rather not patch the switch with more folding arithmetic. The arithmetic should reduce every family to the plain one explicitly, and a table should name the plain schedules in kmp.h's order. That order is static chunked, static, dynamic, guided, runtime, auto, trapezoidal, static greedy, static balanced, guided iterative, guided analytical, static steal, static balanced chunked, guided simd, runtime simd.

The new reduction works in two steps:
- Anything strictly above `unmerged` moves down by `unmerged - plain`, so unmerged forms land in the plain range and unmerged ordered forms land in the ordered range.
- Anything in the ordered range, above `ordered` and up to `ordered + plain`, moves down by `ordered - plain`.

Then the index is `kind - plain - 1`. A bounds check against the table's 15 entries returns fixed for anything outside, including the bare lower markers 32, 64 and 160 and any kind below 32. The unsigned underflow for small kinds is guarded by requiring `kind > plain` first. The table has to give the same answers the switch gave for every value the switch did handle right: dynamic at index 2, guided at 3/9/10/13, runtime at 4/14, automatic at 5, fixed for the rest.

Separately, the macro that stamps out the four init/next pairs goes. I'll write two templates, `init` and `next`, parameterised on the `Real` entry and the number and step types. They keep the real-entry lookup, the `open` call after init, and routing through `took` after next. The eight exported `__kmpc_dispatch_*` functions become plain one-line forwarders with libomp's exact signatures. Their reserved-identifier warnings get a NOLINT block, since the names are libomp's and cannot change; the test's declarations of those entries need the same block. I'm also renaming the loop's `up` field to `upward` throughout: the `LoopTaken` struct, `take_chunk`, `open_loop`, `begin_loop`, and this file's `took`. That is probably for an identifier-length check. The GOMP side's `to` parameters become `until` in the same spirit. In the test, the arrays passed by element pointer become separate named variables.

A test should pin the mapping across all four families. For each of dynamic, guided, runtime and auto, the plain, ordered, unmerged and unmerged ordered forms should all report the written schedule, with and without the modifier bits set. Static variants and the out-of-range values should report fixed. The existing dispatched test already exercises a modified dynamic and a runtime loop through the 4- and 8-byte entries. An unmerged ordered case there is what would have caught this.